The simulated Excel and Word applications rely on each server to register them as the running instance and then revoke that registration through a quit callback. If the application object goes away without Quit being called, the registration stays behind. The application itself should own its running-instance registration and release it on Quit and on destruction.

Today SimApplication keeps the version, the quit flag and an on_quit std::function. The Quit method sets quit and calls on_quit if one is set. Whoever registered the object in the running object table has to remember that cookie and revoke it inside that callback. Nothing revokes it when the object is destroyed without a Quit. I want a RegisterAsRunning(class_id) member that calls RegisterActiveObject with ACTIVEOBJECT_WEAK. That way the table does not keep the application alive. The member stores the cookie, and a private RevokeRunning is called from Quit and from a new destructor.

Re-registering has to revoke the old cookie first. A failed registration has to leave the cookie at zero. Revoking must be idempotent, so std::exchange clears the cookie before RevokeActiveObject is called. With this, on_quit and the functional include go away. The servers that set on_quit probably need updating to call RegisterAsRunning instead, and I still need to check them. Tests should cover three things: GetActiveObject finds the registered instance, Quit revokes it, and destroying the object without Quit also revokes it.